The server-side CSV export is hard to read. Its row-count parameter is named differently from the one the shared declaration documents ("rows, when given, counts the answers written"). Inside the function, a local aliasing pointer and a lambda's own variable called `rows` mean the same name stands for two things. The function should read plainly: one name for the caller's counter, no shadowing, and the count handed back once. The CSV written, the error text and the returned count of answers written on success must not change.

Today exportCsv takes `written`, points a local `rows` at it or at a dummy `none`, zeroes it, and adds each batch's size to `*rows` as the cursor fetches. Meanwhile the `run` lambda declares its own `Pq::Rows rows`, which shadows that pointer inside the lambda. It works, but a reader has to track which `rows` is meant. The `declare` local also exists only to be passed once. The sibling code is being split and tidied the same way, so this one should follow.

I'll name the parameter `rows` to match the declaration and rename the lambda's result to `got`. I'll count into a plain local `written` and store it through the pointer once, after COMMIT and the file commit, only if the pointer is non-null. That removes the `none` fallback entirely. I prefer this to keeping the incremental writes through a checked pointer, because then every batch would need a null test. A single store at the end is simpler. The exportSql call can go straight into `run`, since it fills `params` before `run` receives it.

One difference needs a look at the callers. With the early reset gone, a return before the final store leaves the caller's counter as it was instead of zero. That includes the paths that return `failed(...)` before the loop, such as a connection or file-open failure. On a failure that reaches the end, the count still reflects the rows fetched. Callers should probably start their counter at zero or ignore it on error. A test should check that a successful export reports exactly the number of answer rows written, and that passing no counter works. It should also cover a failing export: the error message is still prefixed with the CSV path.